The numeric settings that drive the Tx link and the IP server are taken as typed, with no limits. A TCP port of 70000, a retry count of zero, a term char above one byte or a huge timeout is used as it stands. A port then goes out wrong, a terminator becomes some other byte, a tick counter can overflow, or the retries never run out. Each of these settings should have a sensible range. A value outside it should be pulled to the nearest bound and logged, for example "'70000' is out of range 1..65535; 65535 is used".

Today the settings table gives each row a key, a section, a label, a default and a choice count. Free-text rows such as TCP Port, TX Att, TX Timeout, Heart Beat, Term Char, Flt Timer and the two Tx IP ports carry no bounds. Callers parse the text themselves. The IP server toggle, for instance, uses integerFromText on TcpPort and passes whatever comes out to setPort. Nothing stops a port above 65535 or below 1. Nothing stops a term char that will not fit in a byte, or a timeout in seconds large enough to overflow a counter of 100 ms ticks.

The limits belong in the table, not in each caller. I'll add a minimum and a maximum to the affected rows and leave the others as they are. Ports get 1 to 65535. TX Att gets 1 to 100, so a zero or negative count cannot leave the link retrying forever and a huge count cannot make it retry endlessly. TX Timeout gets 1 to 3600 seconds. Heart Beat and Flt Timer get 0 to 3600, since zero may be meant as "off"; I still need to check what zero does at their call sites. Term Char gets 0 to 255. I'll name the repeated limits maxSeconds, maxAttempts and maxPort, with a short comment on why they exist. I won't hard-code checks at each use, because that is how the gaps arose in the first place.

The other half sits in Settings. It needs a number accessor that reads the row's bounds, clamps, and writes a log line through a LogBook. The toggle then takes a LogBook and calls m_settings.number(SettingKey::TcpPort, m_logs) in place of integerFromText. The Tx link readers of TX Att, TX Timeout, Heart Beat, Term Char, Flt Timer and the Tx IP ports probably need the same switch, and I need to go through them. Text that does not parse at all should still give no value, as it does now, so a caller can keep its current behaviour there. Only an out-of-range number gets clamped. RX Num, RX Line and the other unbounded rows should keep their current construction, which presumably means they get default bounds that never clamp.

A test should pin down both the clamp and the log. Setting TcpPort to "70000" and toggling the server as operator should give the calls "port 65535" then "activate". The IP_EXPlog.TXT file should contain "'70000' is out of range 1..65535; 65535 is used". A value under the minimum, such as a port of 0 or TX Att of 0, is worth a check too, since the low side is where the retry case lives.